The G-code reader for other programs' files is not exercised by the fuzz corpus replay. The stricter reader is, but malformed or hostile input to the interpreting reader and its time estimate could still crash or yield non-finite bounds or times. We want this corpus replay to cover that path, so regressions in untrusted-file handling are caught.

The fuzz corpus test file replays saved inputs through several parsers. The GCodeFiles case feeds bytes to the existing reader and checks that the view bounds stay finite. Nothing yet drives InterpretGCodeText or EstimateInterpretedText, even though the command-line read and estimate paths now depend on them. I'll add a test that replays the "fuzz_gcode_interpreter" corpus and, like the other cases, expects replay to return more than 0. Each input runs against a fresh EventPump, PenPoints and ViewBounds.

A GCodeReadError is a legitimate outcome for garbage input, so I catch it and treat it as a pass, not a failure. The real invariants are that the estimate's seconds are finite, using default MachineLimits and the cutRule the read produced, and that MinX and MaxX are finite whether or not the read threw. The estimate reruns on the same bytes rather than reusing points, which matches how the estimate entry points are called. The two new headers need including.